The logging and message-box module still offers an OK/Cancel box, a Yes/No/Cancel box and an error-mode getter that nothing uses any more. Trim the API down to the boxes that are really needed, OK and Yes/No, so it stays small and honest, and keep the tests meaningful.

Right now the header declares four message-box wrappers: msgBox, msgBoxOkCancel, msgBoxYesNo and msgBoxYesNoCancel. Each one is a thin variadic shim over messageBox with a different set of button keys. There is also getEHMode, which just returns gErrors.ehMode. The unused wrappers and the getter can go. That probably needs a project-wide search first to confirm no callers remain. setEHMode already hands back the previous mode, so anyone who needs the mode can still get it there. messageBox itself stays, since it takes an optional third button, and msgBox and msgBoxYesNo keep working as they do.

The Log test currently calls msgBoxYesNoCancel("dupHor") and msgBoxOkCancel("kRmvMarks") to check the looked-up button labels. Without those wrappers, the test should instead call msgBoxYesNo("dupHor") and expect exactly {"Yes", "No"}. The existing check of "OK" for msgBox and the imposeErr check stay as they are. The header comment about the return value still mentions a third button, and messageBox still supports one, so the comment can stay.